The TString tests carry cases that add little. The bytewise compare table repeats checks it already makes in mirrored or near-identical forms. There is a one-character SubString check on top of the bounds checks. A few headers look unused. The test file should be leaner and faster to read and build, while still pinning prefix ordering, bounded counts, empty strings and high bytes.

The counted table in OrderIsBytewiseWithPrefixFirst checks Compare with a length limit. Several rows overlap. abd against abc with a count of 9 gives a positive result, which abc against ab with 3, and \xE9 against z, already give. ab against abc with a count of 1 comparing equal is the same idea as abc against abd with 1. a against the empty string with 1 is the mirror of the empty string against a. I drop those three rows and keep one of each kind: equal within the count, differing at the count, a shorter prefix, the longer string first, both empty, an empty string against a non-empty one, a count of zero, and a high byte that must sort after z. In PartsNumbersAndWidening, the SubString of "x" from 0 for 1 adds nothing beside the past-the-end and start-past-the-end checks, so it goes too.

The includes for vector, AGArray.h and SplitString.h are probably unused here now. I still need to check that no remaining test in this file uses std::vector, AGArray or the split helpers, and that AGArray.h does not quietly pull in something TString needs. Then I'll rebuild the file on its own. The loop over counted is unchanged, so its check on the sign of each result still covers every row that remains.